Every comparison run builds the statistics label, and each time it works out whether the texts differ only in line endings or white space. That answer matters only when no difference band is left, because that is the only case where the label shows it. With large files this check is wasted work on most runs. It should be skipped whenever bands remain, and the label must read the same as before.

Right now FactsOf walks the sources, records missing or unreadable panes in facts.unavailable, and gathers the content of every pane where ShowsLines holds. It then always calls SameLinesDifferenceOf on that content. RunComparison passes the result to FormatStatistics with result.diffBands. The same-lines fact only tells how texts without a band differ, so when bands exist that whole pass, including copying every pane's content into a vector, does nothing useful. I'll give FactsOf a bandsRemain flag, and RunComparison will set it from !result.diffBands.empty(). When bands remain, it copies no content and leaves sameLines at its default value. Another option is to have FormatStatistics compute the fact lazily, but that would pull the sources into the formatter. A flag keeps the dependency where it already is.

The unavailable list still has to be filled in every case, so only the content push and the SameLinesDifferenceOf call depend on the flag. I should check that FormatStatistics really ignores sameLines when bands exist. If it still reads it in that case, a default value could change the label text. A test should cover two cases: texts that differ only in line endings should still get the same-lines wording when no bands remain, and texts with real differences should produce the same label as today, with missing-file notes still listed.